If two threads set the same noise gate parameter at the same moment, the stored parameter value and the working setting it drives (threshold, attack, decay, bypass, dual mono) can end up disagreeing. The gate should always end up running on the value that was stored last.

Today NoiseGate::setParameter stores the value first and then switches on the caller's own argument to set the working member. Two threads can interleave so that thread A stores, thread B stores, B converts, then A converts. The stored parameter then reads B's value while threshold_ (or attackControl_, decayControl_, the on switch, dualMono_) holds A's. Meanwhile attackControl_ and decayControl_ are plain floats written from whichever thread sets them, which is a data race of its own. The base class is gaining a storeParameter overload that takes a conversion callable and feeds it the value actually stored, so that the member settles on the last stored value. OutputFilter and NewAmpCabinet are moving to the same overload, and I'll do the same here rather than adding a lock to the gate alone. The switch body stays the same, but it must read the lambda's v, not value.

The early return for an out-of-range index or a value that fails sanitiseNormalisedValue stays in place. The header also needs attackControl_ and decayControl_ turned into relaxed atomics so that concurrent writes and the later read at coefficient update are well defined. A test should hammer one index, probably the threshold, from two threads with different values. After joining, it should check that getParameter(index) and threshold_ correspond to the same value.